The outline grid widget carries test-only bookkeeping: it counts how often the window opens and closes a delete, and how many new-entry brackets are still open. The window tests read those counters by casting the window's grid down to the outline implementation. Production code should not hold test counters, and the tests should not depend on which grid implementation the window uses. The tests still need to check that every delete is bracketed and that no new-entry bracket stays open. The outline's new-entry bracket also needs a real job: a rename that is still being edited should be stored before the new entry takes the focus.

Right now TOutlineGrid has three public ints: BeginDeletes, EndDeletes and NewEntryBrackets. TOutlineLibraryGrid bumps them in BeginDeleteNode, EndDeleteNode, BeginNewEntry and EndNewEntry. The test fixture's Outline() helper does a static_cast of window->Grid to TOutlineLibraryGrid and reaches into the widget. It uses this for the counters, for CellRect when clicking rows, and for EditorMode. That ties the tests to one concrete grid, and it leaves counting that only tests care about inside shipping code. BeginNewEntry and EndNewEntry do nothing except count.

The window already takes a TLibraryGridFactory, so the tests can hand in their own factory. My plan is a decorator, TCountingGrid, that derives from TLibraryGrid, owns the grid made by MakeOutlineGrid, and forwards every virtual call to it. It counts the delete brackets and keeps a running open-count for new-entry brackets, going up on Begin and down on End. The callbacks are the tricky part. The window assigns OnNodeFocused, OnNodeChanged, OnCreateRoot and OnCalcDrawStruct on the grid it sees, which is the wrapper, but the inner grid is the one that fires them. So in its constructor the wrapper points the inner grid's callbacks back at its own, and checks each one for being set at call time. The window may assign those callbacks after construction, so looking them up lazily matters. OnCreateRoot must return nullptr when it is unset.

The other option was to keep the counters and add accessors, or to move them into TLibraryGrid itself. That still puts test state into production types. Wrapping through the factory keeps the real grid untouched and leaves the counts observing the interface the window actually calls. The downside is that the wrapper has to mirror every override. If TLibraryGrid later gains a pure virtual, the build will fail and show it.

With the counters gone, the outline's delete hooks shrink to HideEditor and Invalidate. BeginNewEntry now calls HideEditor, so an open rename is stored before the new entry takes the focus. EndNewEntry becomes empty.

For geometry, the tests need the real control without naming the outline type. Grid->Control() returns a TWinControl, and I dynamic_cast it to TNewCustomGrid for CellRect and EditorMode. Clicking at a fixed cell.left + 30 assumed one layout. Instead, TextPoint computes a point on the row's text from the node's Level, using 16 pixels per level plus an offset, at the row's vertical middle. The indentation factor is my guess at the outline's layout and probably needs checking against how it draws nested rows. RightClickNode moves there and presses and releases the right button, which replaces the code copied into the menu tests. Those tests switch over to Counted() and GridControl().

The tests should pin down that after Ctrl+T, OpenNewEntries returns to 0, which means every Begin was matched by an End. They should also check that BeginDeletes equals EndDeletes for asked, declined and refused deletes; the existing expectations are 2/2 and 3/3. Rename tests wait on GridControl().EditorMode(). A right click on a non-focused entry must still delete that entry. It is also worth adding a test where a rename is open when a new entry is created, to exercise the new HideEditor in BeginNewEntry.